When the host does not answer, hostcheck reports the connection file checks as blocked, even though they need only the file. A user with a wrong port or a world-readable file cannot tell which is the problem. The file checks should always give a real verdict, and connection.reachable should fail with what was sent and got when nothing answers.

Right now connection.file and connection.private are declared with Check::Needs::host. So whenever blockedAll is set, they inherit it: on an unusable connection file and on a host that does not answer the probe to /v1/anchor. That is backwards for checks that only read and stat the file. connection.reachable has the same gap. When the probe goes unanswered, it comes out blocked instead of failing, so the one check meant to say "nothing is listening there" never says it. I'll add a Needs::file value and give both file checks that value. The runner will skip blockedAll for Needs::file, and such checks are not scratch checks either. I'll also keep the unanswered probe so connection.reachable can fail with its sent and got text and a plain expectation. That beats adding special cases by check name for blocking, because the needs field already drives blocking.

A test should cover four connection files, run with --only connection.*. A good file at 0600 passes everything and exits 0. The same file at 0644 fails only connection.private and still exits 0, since that check is recommended. A string port fails connection.file, leaves reachable blocked, and exits 1. Port 1 passes the file check, fails reachable, and exits 1. Separately, I'm setting report.cleanup whenever the scratch folder turns out to exist, even if the answer to its creation was not recognised.